Every graphics event file keeps its own copy of the same time-out handle code: remove a pending time-out and clear the handle, or remove it and register a new one. These copies can drift apart. The engine time-outs file should use one shared version, and its behaviour must not change.

The engine time-outs file has a local remove. If the handle is non-null it calls EVT_remove_timeout, and then it sets the handle to nullptr. Its arm calls remove and then stores EVT_add_timeout(proc, nullptr, ms) into the handle. The event handler, posted motion, gesture state machine and action processing files each hold a near-identical copy. The event handler's arm also passes a data pointer. I want one shared pair in a new header, git_timeout_handle.h: git::remove_timeout and git::rearm_timeout. rearm_timeout takes a data argument so it covers both callers, and this file passes nullptr.

I keep the local remove and arm as thin forwarders, so the callbacks and call sites in this file stay the same. The shared helpers must do exactly what the old code did. Removing a null handle is a no-op, and the handle ends up nullptr. Re-arming replaces a pending time-out and never leaves two running. A test should check these cases: remove with a null handle, remove with a live one, and arm twice in a row, which should leave only the last time-out pending.